When dragging out a capture region, the overlay gives no close-up view of the pixels under the pointer. That makes it hard to put a corner on an exact pixel, and there is no way to pick up a colour from the screen. I want a zoomed view of the pixels beside the pointer, with the one under it outlined. Pressing C on its own, with no modifier, should copy that pixel's colour as six hex digits, for example 3A6EA5.

Today the selection overlay view draws the dimmed frozen screen, the crosshair, the size label and the hint. Nothing shows individual device pixels. The frozen image is stored at the device pixel ratio, so a point in view coordinates has to be scaled by that ratio and clamped to the image before I read a pixel. I'll put that mapping in devicePixelAt and build colorHexAt on it, so the magnifier and the C key read the same pixel. I'll copy a 15×15 block around that pixel into a small image, padded with black where it runs past the screen edge. Then I draw it scaled up with smoothing off, so each pixel shows as a sharp square.

The magnifier goes below and to the right of the pointer. It flips to the other side at the right or bottom edge, and never covers the pointer, which is the corner being dragged. That placement logic lives in magnifierBox, which a test can check directly. C only acts with no modifiers and when there is a cursor location; otherwise the key falls through to the existing handling. The test should paint one known pixel and check its hex value, the clipboard text after pressing C, the colour at the middle of the magnifier and the white around it, and that the box stays on screen near the corner. A benchmark should also cover a move plus repaint at 5K.